The record and status commands each carry their own hand-written loop for reading options: switches, non-negative numbers, text values, the "unknown or incomplete option" and "bad value" errors, and the port-starts-at-1 check. Any fix or new option has to be made twice and can drift. I want both commands to parse options one shared way, with the behaviour users see today left as it is.

Today ParseRecordOptions walks args by index. It sets progress on --progress and copies the next argument into folder or prefix for --dir and --prefix. For --port, --baud and --seconds it runs ParseNumber and rejects negatives. Anything else, or an option missing its value, fails. The port is then checked against 1. ParseStatusOptions is the same loop with --watch, --count and no text options. I will describe each command's options as data: an OptionTable of switches, numbers and texts, each pointing at where the value goes. A shared ParseOptions does the loop and a shared CheckPort does the port test. One table-driven parser is simpler than a common helper that still needs a chain of name comparisons in every command.

The table holds only double pointers for numbers, so port and baud (and count in status) go through local doubles. These start from the current option values so that defaults survive when an option is absent, and they are cast to int afterwards, which truncates as the old code did. Status gets an empty text table. ParseOptions and CheckPort still need writing in the shared source. A test should check that absent options keep their defaults, and that negatives, non-numbers, unknown options and missing values are rejected with the same messages as before. It should also check that --port 0 fails, and that --dir and --prefix take the next argument.